The merge scan that collapses duplicate nets takes nine positional arguments: four describe the input nets, three are output buffers, plus the candidate list and an optional net map. Several neighbouring arguments share a type (idx_t pointers, real_t pointers), so a caller can swap two of them and the compiler will not notice. The same long-list problem is being fixed elsewhere, where partition evaluation already takes the shared hypergraph view. I want the scan's input and output grouped the same way at both call sites, with merging behaviour left exactly as it is.

MergeScan walks nets sorted by key in cand. Each net that has not yet been merged becomes the next output net, and later nets with the same key and size and the same pins join it. It writes offsets, pins and weights into dnetptr, dnetind and dnetwgt, fills dnetmap when that is non-null, marks merged cand entries with -1, and returns the output count. It has two callers. CreateCoarseHGraph passes the temporary tnets arrays and a real dnetmap. CollapseSameHEdges passes the caller's netptr, netind and netwgt with nullptr for the map. In both, the input triple and the output triple are consecutive pointers of matching types, so swapping one pair would compile and silently give wrong merges.

For the input I will reuse HGraphView, the type that EvaluatePartition and ComputePartCuts now take. It already holds nnets, netptr, netind and netwgt as const pointers, which is exactly what the scan reads. Its other fields (nvtxs, ncon, cellwgt) keep their defaults and the scan ignores them, so that is harmless. The output buffers are written, so they do not fit that const view. I will add a small local struct with ptr, ind and wgt as mutable pointers, file-local next to MergeScan. I considered putting dnetmap into that struct, but it is optional and only one caller supplies it, so it stays a separate argument next to cand. Inside MergeScan I copy the fields back into the old local names. That way the body of the scan does not change and the behaviour cannot drift.

HGraphView now lives in its own header instead of the entry header. This file therefore has to see that declaration; probably it includes the view header directly or gets it through another include, and I need to check which before building. Non-const arrays such as tnetptr convert to the view's const pointers without trouble. At both call sites I fill a view by field assignment, because the type has default member initialisers, and I build the output bundle inline in brace order ptr, ind, wgt. That order must match the allocations for dnetptr, dnetind and dnetwgt.

Nothing about edge cases changes. Zero nets still writes only dnetptr[0]. A null dnetmap is still skipped. The postprocessing loop in CreateCoarseHGraph still remaps netmap through dnetmap, and CollapseSameHEdges still sets r_nnets before freeing cand and hands the new buffers back through r_netptr and r_netind after freeing it. Since the scan body stays the same, any difference in output would come only from a misplaced field at a call site.

Existing tests of coarsening and same-net collapsing should keep passing unchanged. A focused test would give CollapseSameHEdges a few nets where some have identical pin sets, some share a key or size but not pins, and some have different weights. It should check the resulting count, offsets, pins and summed weights. A coarsening test should check that netmap sends duplicate nets to the same coarse net. Cases where a swapped pointer would show up, such as pins and offsets of the same length, are worth including.